Finding excursions over a packed column is slow on long spans: every record is turned into a full point and run through the finder one by one, even through long stretches where the reading stays inside the limits or only extends an excursion that is already open. Those stretches could be recognised from the stored codes alone, as the summary search already does, and handled much faster. The wanted outcome is that excursion finding over packed blocks gets this speed-up, with the same results, and that the summary search keeps returning exactly the totals it does today.

The summary search in this file already works on raw codes. `codeRange` turns a number interval into a range of codes with a private `firstCode` binary search over `values.numberOf`, relying on numbers ascending with their codes. `searchCodes` reads each code with a small lambda that `memcpy`s a `Code`-wide value out of `storedValues()`. A `CodeNumbers` class caches each code's number and kinetic term for codes below 1 << 16, and works them out afresh above that. All three live in this file's anonymous namespace, so nothing else can use them.

The excursion finder needs the same three things to skip quiet runs by code: the first code at or above a limit (or strictly above it) for the inside and dead-band bounds, a typed column it can index as `codes[i]`, and the number behind an extreme code. Copying the binary search and the column reader a second time would let the two drift apart, and the search's comparison has to stay exact: at a bound equal to a stored number, `strictly` picks the code after it and not the code itself. So the search becomes `PackedValues::firstCode(bound, strictly)`, next to `numberOf`, whose ordering it depends on. The column reader and the per-code number cache move to a shared `packedrecords.h` as `CodeColumn<Code>` and `CodeNumbers`, which the finder's records code can also use.

Here `codeRange` calls `values.firstCode(low, true)` and `values.firstCode(high, false)` with the same arguments as before. `searchCodes` builds a `CodeColumn<Code>` over `values.storedValues()` and indexes it with `codeAt[i]` in place of the lambda. The old cache class is replaced by `CodeTotals`, which keeps the old class's job in this file: codes at or above `numberCodes()` still go to `addKind` with -0.0, and number codes take `value` and `kinetic` from the shared `CodeNumbers::of(code)` and pass them to `addNumber`. The second user in this file, the member in the later class, takes `CodeTotals` too. `packedrecords.h` has to be included.

The shared `CodeNumbers` probably carries over the old caching, including the cut-off for two-byte codes, but I need to check that it still works the kinetic term out through `kineticTerm` as before. If it does not, the totals will differ. The early return in `codeRange` for `everyRecord` or 8-byte values, and the `negativeZero` flag, stay as they are, so doubles never reach `firstCode` from `codeRange`.

I do not want `CodeTotals` to own the number arithmetic again. If it did, the two search paths could start to disagree on a code's number. The marker codes `numberCodes() + 2` and `+ 3` and the match test in `searchCodes` stay as they are.

Tests should pin `firstCode` at the edges: a bound below every number gives 0, a bound above every number gives `numberCodes()`, and a bound equal to a stored number gives that code when not strict and the next one when strict. Summary totals over one-, two- and wider-code blocks must match what they are today, including kinds, -0.0 and codes past the cached range. On the excursion side, finding over packed blocks should give the same excursions as finding point by point.